Verify and read don't tell the truth about the chip. Verify reports success from the adapter's answer alone, even on an erased chip. It also runs with no file loaded. The auto program chain always ends with "Verify OK". Under Direct access, Read walks a progress bar and then shows a buffer that was never read. Reads can miss the block at the end address. A refused erase, or a refused last block outside auto program, still reports success. Erase while busy says "please open a file first". A plain program job leaves only a percent line behind.

I want every job's final log line to match what actually happened to the chip.

Today the data jobs mostly trust whatever the adapter answers. Verify sends CMD_VERIFY and nothing in this file looks at the chip contents. The auto program chain's OnProgramVerifyReply logs "Verify OK" without any check. OnEraseReply outside auto program logs "Erase Finished" whatever the status byte says. OnWriteBlockReply tests `!s.autoProgram` before `!accepted`, so a plain program job whose last block is refused just clears busy. The job's last word is then a percent line. Erase, when busy, logs kNoFileLine, which is plainly the wrong constant. The jobs also set `state.busy = true` directly. The context's BeginJob and EndJob(true) probably exist to record the kind of job and whether it succeeded, and the tests want `lastJobSucceeded()`, so every start and every successful end should go through them.

The core fix is to check on the host. The read-block chain already copies each reply into `image.readBack()`. After the adapter's verify (or the closing program-verify), I reuse that chain over the image's range, 0 to imageSize()-1, and compare it with `image.program()` through DifferingAddresses. I keep the adapter's own check as the first step rather than dropping CMD_VERIFY, because the adapter may catch what the host cannot. Only a clean compare gives "Verify Succeed!" or "Verify OK". Otherwise I log the first differing address and the count, and end the job unsuccessfully. Since the same block chain now serves three callers, OnReadFinished needs to know why it ran. A small purpose enum on DataJobs does that, and is simpler than a second copy of the loop.

Direct access cannot read anything back. RunDirectPageLoop only posted fake percentages and cleared busy, so Read then displayed stale data. I remove it. Read refuses up front in Direct mode with a message pointing to JTAG Access. The compare step in Direct mode says that nothing was compared and ends the job without success, rather than claiming a verify it never did. Verify without a file is refused like Program, since there is nothing to compare against.

Edge cases in the read loop matter now that correctness depends on it. The continuation test is `readAddress < readEnd`, which skips the block that starts exactly at readEnd. It becomes `<=`. The percentage divides by readEnd, so a zero readEnd needs a guard. An empty image skips the read and goes straight to the compare. OnReadFinished arrives after posted progress, so if the job has already ended it should return. For a plain Read with a file loaded, I also compare over the overlap of the read range with the image and log how many bytes differ. That is informational and does not fail the read.

Erase status is read differently per mode. In the auto chain only ACK goes on to writing. Outside it, only NAK counts as failure, because other adapters probably leave the status alone there. A plain program job's end moves into a FinishProgram that sets the bar to 100/100 and commits "Programming... 100%" and "Program Finished". The refusal check comes first in all modes.

The tests should pin several things. Program logs end with "Programming... 100%\r\nProgram Finished\r\n", with progress (100, 100), and the 99% transient still appears before it. Verify without a file is refused. Busy refusals say "Program is busy" for every job, including AutoProgram. Verify against an erased chip reports the first differing address and the count, and a matching chip succeeds. Direct access refuses Read and reports that nothing was compared. The header comment describing verify needs the new sequence too.